The input reader keeps its own copies of two low-level helpers. One writes a whole buffer through short writes. The other closes a descriptor when it goes out of scope. The file-writing module already has near-identical copies, and the two sets have started to drift apart: they handle a zero-byte write differently and have different shapes. Both places should use one shared, tested version of each helper. That way fixes and behaviour stay the same everywhere.

Today the file-writing module keeps a FileDescriptor class and writeAll in its anonymous namespace. FileDescriptor closes on destruction and has get() and release(), where release() returns the close result so late write errors surface. writeAll loops until all bytes are written and returns false with errno set. The input reader has its own writeAll, which retries on EINTR and fails on n <= 0. It also has an OwnedDescriptor struct with a public fd field, because InputSource opens its files inside the constructor body instead of in a member initializer. The duplication is the problem. Two copies of subtle write-loop logic can disagree, and probably already do in small ways.

I plan to move FileDescriptor and writeAll into the shared header and define them out of line, leaving throwFileError and newFileMode in the anonymous namespace. To replace OwnedDescriptor, FileDescriptor needs a default-constructed empty state, so the constructor defaults to -1. It also needs reset(int), which closes any held descriptor before taking the new one. With that, InputSource can call file_.reset(::open(...)) and check get() < 0. The descriptor is closed even when the constructor throws afterwards, because fully constructed members are destroyed. The simpler option of making fd_ public was rejected because it would undo the class's encapsulation.

Edge cases: reset(-1) on an empty holder closes nothing. A holder that is still empty when destroyed closes nothing either. release() on an empty holder calls close(-1), and its return value should be looked at. Tests should cover short writes through a pipe, reset closing the earlier descriptor, and InputSource still reading a file and a spooled stdin correctly.